MainWindow's services still build platform-specific pieces on their own defaults: the key state and tray icon come from system factories, and there is no way to supply a compositor check or a recording folder. The process entry should decide which back end the window gets, and tests should pass fakes for everything. A kept recording should also be announced from the folder the devices actually spool into.

Right now MainWindow::Services gives Keys and Tray defaults through MakeSystemKeyState() and MakeSystemTrayIcon(). That quietly ties the window to one platform's implementation. Meanwhile MakeSystemTrayIcon now needs an XEmbedTrayCheck argument, so it can no longer be a bare default in the struct. I'm dropping both defaults, which leaves the two unique_ptrs empty unless the process entry fills them. It picks the back end and, for the tray, hands in an XEmbed check that reports false when there is no X11. Opener keeps its system default and AskRecordingFileName keeps AskWavFileName, because neither one differs between back ends here. I'm adding CompositorRunning with a default of a lambda returning false, so tests and builds without a compositor query still get something usable.

The capture devices now take a recording folder, so I'm adding a shared_ptr<RecordingFolder> Recordings. That lets the window and both device factories share one folder. It's needed because a recording kept at the last end is announced from that folder. The window test should build one PosixRecordingFolder on RecordingSpoolFolder(), give it to both device lambdas and to Recordings, and keep passing the fake keys and tray. Every other caller of Services probably needs a look, because an empty Keys or Tray would now be dereferenced.